Saving a drawing builds the whole PNG, SVG or PDF in memory before it reaches disk, and a render that runs out of memory passes unnoticed. Large drawings should stream to the file, and failures should be reported rather than silently producing a broken picture. The header should say so.

Today saveDrawing writes everything into a QBuffer over a QByteArray and only then hands the bytes on, so a large picture needs a second full copy of the document in memory. renderImage builds a QImage of sizePx and never checks it. When allocation fails it returns a null image, and the save then fails with a misleading PNG message, or a blank image gets painted. I want renderImage to throw std::bad_alloc when a non-empty size yields a null image. I'll say that in its header comment so callers know to expect it. An empty size stays as it is.

For writing, I'll wrap the atomic file in a small write-only QIODevice so the PNG, SVG and PDF writers stream straight into it. That is better than keeping the buffer and writing it afterwards. Unknown suffixes should be refused up front, before any file is opened. A write error from the atomic file must come back as its reason, not the generic PNG text. Tests should cover an unknown suffix, an unwritable path, and a huge size throwing bad_alloc. The header's other comment gets only a rewrap.